The `ASSERT_TRUE(p.layOut(...))` call in the test helper `launch` is wrapped differently from how the project's formatter would wrap it. The task is to reformat that statement to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `launch`, the `p.layOut` call builds a long configuration string by concatenation. The string holds `dontCheckUpgrade 1`, `blankWindowOX` set to x + 200, and the about-window and web-browser-window offsets set to `beside` with OY 400. The current wrapping starts the string right after the opening parenthesis of `layOut` and lines the continuation lines up under it. This is probably not what the formatter produces for this column limit, so the file stands out when formatting is checked.

I will break the line after `p.layOut(`, indent the whole expression once, and rewrap the concatenation at the column limit. Every literal and operand keeps its order, so the string is identical, and the `<< p.name()` message stays as it is. Running the formatter over the file is simpler than rewrapping by hand, and it should leave nothing else to change. No new test is needed, because the existing launch tests already exercise this string.